The program's window icon is loaded inline in the startup code straight from the prize-wheel resource path. I want the icon to come from one shared place in the UI layer, so every part of the program that shows it gets the same icon. Changing how it is built should not mean editing startup.

Right now `main` calls `QApplication::setWindowIcon` with a `QIcon` built on the spot from ":/icon/prize-wheel.png". That is the only reason it includes `<QIcon>`. The resource path is hard-coded at the call site. Any other code that wants the program's icon, such as a dialog or message box, has to repeat that path or depend on the application-wide default. Other work in the project is tightening how pictures are kept in memory. How the icon is built may need to change with it, for example which sizes are prepared. That is better kept away from startup.

So I'm moving the icon behind a small function in a new `ui/program_icon.h`, next to the other `ui` helpers that `main` already includes. `main` calls it in the same spot, after setting the application name and before the font substitutions. The `<QIcon>` include then leaves `main`. The helper must still find the same resource, or the window loses its icon without any error. A check should confirm that the application's window icon is not null after startup and matches the prize-wheel image. Other callers of the old path still need a look.